When the standard message codec meets a value nested deeper than its depth limit, it declines to read that value but then keeps decoding the rest of the message from a position that is not where the value ends. Trailing bytes get misread as later elements. A message should decode to something that re-encodes and decodes back to itself.

The reader already refuses values deeper than StandardCodecSerializer::kMaxNestingDepth, and an existing test checks that such values are not read. What happens next is the problem. The refused value's contents are probably left unconsumed, so the enclosing list goes on reading from inside the too-deep list. In my case the two trues one level too deep would be taken as siblings, and the outer list's real second element, the final true, would be read from the wrong place. The decoded result then describes bytes that were never there. Skipping the too-deep value is not an option: finding its end means parsing it to full depth, which is exactly what the limit forbids. So once the limit is hit I need to stop reading further values from the stream, not resume after a guessed boundary.

The test builds a list of two whose first element nests lists down to the limit around two trues, with a true following. Exact output shapes are an implementation detail, so I pin down stability instead. I decode and encode once, then decode and encode again, and expect the two encodings to be equal. Stderr is captured because the refusal probably logs.